Deleting a date's AdMessage file from the advanced day dialog is done with file handling written inside the dialog itself, while list files are deleted through the schedule store. The store should own both deletions, with the same failure wording, so file operations stay in one place.

Right now ScheduleStore::remove makes a QFile for the list file, removes it if it exists, and builds the Japanese "cannot delete" message from the path and the file's errorString. After that, in date mode and when todayFile() exists, it clears the TODAY MESSAGE. AdvancedDayDialog::DeleteFile asks the store for adMessageFile, removes it with its own QFile, and writes the same message itself. I want a removeAdMessage(QDate) on the store. Rather than copy the remove-and-report logic, I'll put it in a small anonymous-namespace helper that both methods call. remove keeps its early return on error, and its today.txt handling does not change.

The dialog still checks that the file exists and asks for confirmation first. Because the helper treats a missing file as success, a file that disappears between the check and the removal is not reported. The per-dialog warn copies should also become one shared Warn. Tests should pin down that removeAdMessage returns empty when the file is gone or missing, and returns the path-naming message when removal fails.